When a one-pass selective (Mirvak) run has finished its last pass, reopening the instrument link during a measurement leaves that run in its stopping state. The link then opens with the selective firmware again, and the ordinary measurement the user starts next never arrives. Reopening should leave the selective firmware reliably, even after a finished run.

ReopenIfSstRunning reopens the link through SettingsHost().ReopenInstrument, but only when MirvakFirmware is 1, a measurement is running and the callback is set. It does nothing about the selective run. A one-pass run whose last pass is over stays in its stopping state until something stops it. According to the host's comment, the firmware the link opens with follows the run, so the reopen comes back in the selective firmware and the user's normal measurement never starts.

My fix is to end the run the way the measurement's Stop would, just before reopening. To do that I add an optional EndSelectiveRun callback to TSettingsHost, next to ReopenInstrument, and have the settings-window installer bind it to EndMirvakRunWithMeasurement. The settings code stays decoupled from the run code, the same way ReopenInstrument is. If EndSelectiveRun is unset, it is skipped and the reopen still happens. I also rewrite the early-return guard so the host is fetched once. A test should finish a one-pass run, trigger the reopen, and check that the next measurement starts and is not selective.